At the counter, a barcode scanner ends every code with Enter. Once a page has loaded in the main window's browser area after the banner was showing, that Enter can open one of the page's links and navigate away, sometimes to another page entirely. A stray Enter on a freshly loaded page should open nothing. Only an element that the page itself focuses should hold the keyboard focus, and a test should guard this.

Today OpenInMainBrowser hides WebBrowser1 first and then shows the banner. WebBrowser1DocumentComplete shows the browser and then hides ShockwaveFlash1. If the banner holds the focus when it is hidden, Qt passes the focus on the way a Tab press would. The web engine then gives it to the page's first focusable link, so the scanner's trailing Enter opens that link. The fix is to hand the focus over on purpose before each widget is hidden. In OpenInMainBrowser I check whether the page had the focus, show the banner, focus it with focusBanner, and only then hide the browser. In DocumentComplete, if the banner has the focus, I call a page-level FocusPage on WebBrowser1 before hiding the banner, so the page as a whole takes the focus and no single element does. I could instead strip the page's links out of the tab order, but that would change page content and still not stop Qt's Tab-like focus handoff. FocusPage probably needs adding to the browser wrapper, and I should check it focuses the view without moving focus into the document.

The test loads the welcome page with the window active and waits for the timer to stop and for the browser to show while some widget holds the focus. It then asks the page for document.activeElement and expects BODY. Next it clears the request log, sends Return to the focused widget, waits, and expects no request under /pages/.